Extracting an archive with a tree of many small files is slow. Data is already written on a background thread, but each complete file is still finished on the reading thread: its mode is set again, the read-only attribute and modification time are applied, and it is closed. Only then is the next file created. For small files this per-file work in the file system, not their bytes, takes most of the time, and it blocks decoding. Finishing and closing should overlap with decoding the next files. Late close errors must still reach the right file, and memory and open descriptors must stay bounded.

Right now the background writer takes full 1 MiB buffers from the reading thread. It blocks the reader once `buffersInFlight` (four) jobs are queued. A file that fits in one buffer is written by the reader itself when it ends. When a file completes, the extractor's finish code calls `setMode`, `markReadOnly` and `setModificationTime` on the descriptor and closes it, all on the reading thread. It turns a failed close into a write error, removing the file and reporting it, and otherwise calls `fileDone`. For a tree of tiny files this is the whole cost: a write, a few metadata syscalls and a close per file, all serialized with decoding.

I want to hand the complete file itself to the thread. I'll add a `closeLater(fd, closing, ticket)` on `File` that moves the `UniqueFd` and the remaining bytes into a job. A `Closing` struct holds the optional mode, the read-only flag and the optional modification time. The thread writes, finishes and closes, then records a `Closed` entry of ticket plus first errno. The reader collects these with `takeClosed()` in hand-over order, and `waitForAll()` lets the run end only after every file is accounted for. The extractor gets the ticket from the writer (`closingFile`) before handing over, so the writer can still report or remove a failed file later. That part of the writer and its error path for late outcomes still needs its own look. The small-file shortcut on the reader goes away because the whole point is to stop doing per-file work there.

Counting jobs no longer bounds memory once small files become jobs. Sixteen tiny files would take as many slots as sixteen megabytes. So I bound by bytes instead: `bytesInFlight` is four buffers. A job is admitted if nothing is queued, or if it fits under the limit, so an oversized job cannot deadlock. Each file waiting to be closed also holds a descriptor, so a separate `filesInFlight` of 16 caps those. For the same reason a small file with a known size gets a buffer reserved to exactly that size rather than a full 1 MiB one. Buffers become `std::vector<char>` so size and capacity travel with them. Only full-size ones go back to a small spare pool via `keepSpare`, under the mutex.

For edge cases: the close can fail late (quota, network file systems), so `finishAndClose` keeps the "EINTR is not an error" rule and falls back to EIO when errno is unset. A write error in the job must win over a later close result, since the first error is the one reported. Zero-byte files still need a job so they get closed and ticketed. After `closeLater`, append must refuse, which I'll track with `closedLater_`. The destructor and `busy_` now cover a job doing any of write, finish or close. Incomplete or failed files keep the old path: flush, discard, and remove the staged file through the writer.

The test should hand over more files than `filesInFlight`, with sizes of 0, 1, 4096, one byte under a buffer, exactly a buffer, and just over two buffers, appended in varied pieces. Each is closed later with mode 0640 and a distinct time. A read-only descriptor mixed in under its own ticket should fail with EBADF. After `waitForAll`, I check that tickets come back exactly in hand-over order with the right errors, that a second `takeClosed` is empty, and that every file's contents, mode and modification time are correct.

That bounds the reader's waits to backpressure and explicit outcome queries, while memory stays near six buffers.